Pasting a range record whose header claims an enormous extent does not fail cleanly: the paste sizes its work by the claimed columns times rows. Such a record should be refused with a read error and leave the target sheet exactly as it was.

Today the text-table paste, and probably the range-record paste as well, allocates skip and filled arrays of width times height. It also visits every position to call IsPasteProtected and FindUnionAt. A record saying 10000 by 10000 therefore costs on the order of 10^8 of everything before anything is even checked. I want an explicit ceiling on the span, 2^25 positions, that is enforced both when copying and when reading a record. Above it, reading raises EReadError. Checking the claimed size up front is cheaper than trusting the stream to run out, because a record can carry enough bytes to look plausible. I am also replacing the per-position arrays with a guard. Its cost follows the cells and merged ranges in the area, not its size, so a paste of a large, mostly empty area stays cheap. Copy keeps the HTML form only up to 2^20 cells.

The test builds a record by hand: the magic, version 1, the kind byte, two 10000 counts, and then filler bytes that probably stand in for the sizes. The point is that the rejection comes from the cell count and not from a truncated stream. It must raise EReadError, and the existing check that the sheet's data is unchanged must still hold afterwards.